Installing fails poorly on some inputs. A text scenario or any other non-package file given as the package gets reported as a damaged package, when it is really a wrong path. A package is also accepted when its codename is ".", "..", or contains "/", or when a file target is not absolute, so files would end up wherever the installer happens to run. Such packages should be refused before anything is installed.

Right now `loadScenario` seeks to `ctx.offset` and hands the stream to `loadBinConfig`. Any failure there comes back as iiBadPackage, so a plain text file, or a real package opened at the wrong offset, looks like a damaged download. I'll first seek to the offset and check whether the bytes begin like a binary scenario. If they don't, I set `problemPath` and return iiBadPackagePath. That check moves the read position, so I seek to the offset again before `loadBinConfig`. A file that has the right leading bytes and garbage after them still gets iiBadPackage. The codename check today only rejects null or empty. The codename becomes the record's place in the configuration and is passed to uninstall and update, so I also reject ".", "..", and anything with "/".

The target check belongs in `chooseLanguage`, not in `loadScenario`. Which files get installed depends on the current language and the system's bitness, and the language is only known once `setCurrLangID` has run. So I return iiBadPackage there unless every target is absolute.

The tests should pin down these cases:
- a text scenario and the wrong offset give iiBadPackagePath with the right problem path
- a damaged file gives iiBadPackage
- the codename "../../evil" gives iiBadPackage
- a relative "relpwn/x" target gives iiBadPackage